After an individual send finishes, a caller can learn which records were not sent and what validation text was left. It cannot learn how many events the service actually took for processing. That count is wanted so callers and tests can report or check it.

TEnvioIndividual already gathers the results of its walk, one run per record. It keeps the lines, the warnings, the validation text in msgErro_, and the "title codes" of unsent records in naoEnviados_. Each run's result carries an eventos count. Nothing sums that count, so the number of events the service took is lost once the walk ends.

I'll add an int member that starts at zero and a const accessor, EventosEnviados, beside NaoEnviados and Validacoes. In Envia I add r.eventos only when the run was sent and came back with a protocol. A lot that was refused, or that got no protocol, should not count as taken for processing, even if it held events.

The counter lives on the walk object and is never reset, so it totals every run of one walk. A test should send lots that succeed and check the total. It should also check that a run without a protocol adds nothing.